When the protocol database cannot grow, for example because the disk is full or the file has reached its size limit, ending an examination fails. The examinee then sees only the database's raw error text. That text does not say plainly that the result was lost, or why.

The examinee should instead read, in Russian, that the test result was not saved, followed by the likely reason. The database's own message should come after that as a separate paragraph. Nothing should be half-stored, and the examination should stay open so that the result can be saved once there is room again.

Today, when writing the protocol fails, the error box is captioned "Ошибка". About the text, the existing test, failedWriteKeepsTheExamination, checks only that it contains the failure message ("Сбой записи"). That says nothing useful to an examinee when the cause is a full disk. I want every failed protocol write to open with "Результат тестирования не сохранён." When the cause is known, a short explanation should follow on the next line. The database's message comes last, after a blank line (CRLF CRLF). The existing test then checks the exact first paragraph, and that there are exactly two paragraphs with the original failure in the second.

The hard part is provoking a real "disk full" failure in a test. Filling a real disk, or mounting a tiny filesystem, is not workable in an ordinary test run. The process's file size limit does the same job. If I lower the soft RLIMIT_FSIZE to the protocol database's current size, any attempt to extend the file fails. With SIGXFSZ ignored, the write returns EFBIG instead of killing the process. I only touch the soft limit and keep the previous limit and signal handler, so a small RAII guard can put both back when it goes out of scope. It also reports whether setting the limit worked, so the test can check that before going on.

The limit applies to the whole process. That only reaches the database if its writes happen inside the test process, which is probably the case for the embedded setup these tests use. This is worth confirming. For the database to actually need to grow, the protocol must write more than fits in the file's free pages. The protocol copies question pictures, so I put a large picture on question 1 of the bank. A PNG of random noise, about 700×500, does not compress and comes to roughly 1.4 MB. I seed the generator with a fixed value so the picture is the same on every run. A scope guard writes the small placeholder PNG back to the bank afterwards, so later tests see the fixture as it was.

The test should pin down several things. There are two boxes in total: the confirmation and the error. The error carries the caption "Ошибка" and the Error icon. Its first paragraph is exactly the not-saved sentence plus the line about a full disk or a database file at its size limit. Its second paragraph contains the engine's "I/O error". The form must still be visible with the examination running, and neither Protocol nor ProtQuest may contain any rows. That last point proves the failed write is rolled back rather than left partly stored.

After the limit is lifted, pressing the end button again has to store the protocol in full and close the form. This time no new message boxes should appear, and any modal view that comes up is simply accepted. The stored ProtQuest pictures must keep their full length: question 1 holds the whole picture and question 3 holds none. That shows the retry is not cut short either.

In the production code, the error path that builds the message has to produce the fixed leading sentence and then recognise the out-of-space case. I still need to look at how the engine's error is exposed there, and decide which codes or texts should count as "no room". It should recognise the I/O error that comes from the file size limit and probably a genuine disk-full code as well. Any other failure should get just the leading sentence and the raw message.